When two departments or two posts share a name, the operator edit dialog loses track of which one an operator actually has. Blank names, which all show as "——", cause the same confusion. Opening such an operator shows the first entry of that name. Saving, even after changing only the phone number, can then move them to the other department or post. Picking the second of two same-named entries also stores the first one's code. The dialog should keep the operator's real department and post unless the user picks another one, and it should store exactly the entry the user picks.

Right now `Tfrm_OperatorAdd::LoadOperator` turns the operator's codes into names and selects the combo entry with `findText`. It looks up the post name with `rolesWordBook_->GetNameByCode(info.PostCode)` and the department name with `departmentsWordBook_->GetNameByCode(info.DepartmentCode)`. `CollectOperator` goes the other way and maps the current text back to a code with `GetCodeByName`. That round trip through names only works while names are unique. With two "财务部" departments, or two "税务会计" posts, `findText` lands on the first match, and `GetCodeByName` probably returns the first code as well. An operator in D03 therefore opens showing the D01-side entry. Saving the phone change silently writes the other department, and the no-change OK may no longer count as unchanged. Blank names, all displayed as "——", collide with each other in the same way.

The fix is to work by position, because names may repeat and positions do not. On loading I ask the word book for `GetPositionByCode` and select that index. On saving I take `currentIndex()` and map it back with `GetCodeByIndex`. This assumes the word book's positions line up with the combo items, with the placeholder at index 0. That alignment still needs a look where the combos are filled.

I also remember the loaded indices in two new members, `loadedPostIndex_` and `loadedDepartmentIndex_`. In edit mode, when the index is still the loaded one, I keep `loaded_.PostCode` or `loaded_.DepartmentCode` rather than recomputing a code. That keeps an untouched field byte-for-byte as stored, even when the stored code is no longer in the word book. Deriving the code from the index alone would turn a vanished department into the placeholder and write it on the first save.

Now the edge cases. For the post, a position of 0 or less means the post is gone, and the placeholder is no post. So I select -1 (no entry) and record -1, and an unchanged -1 keeps the old code. The super administrator path stays as it is: his box offers only his own post and keeps the loaded code. For the department, a missing code falls back to index 0 as before. On collecting, any index above 0 maps to the entry's code. Otherwise the stored value is `kWordBookPlaceholder`, which keeps "no department" stored as the placeholder text, as it always has been. In add mode the loaded-index comparison does not apply, so the picked entry always decides.

Beyond the two functions, the header needs the two index members, initialised to -1. `GetPositionByCode` and `GetCodeByIndex` need to exist on the word book with the meaning I rely on. If they do not, they need adding, and that should be checked.

The test should set up duplicates: a second 财务部 (D03), a second 税务会计 (GW00002), and departments and posts whose names are empty or a single space. It should add operators on the second entries. For each operator it should check that the combos show the right text and that OK without a change issues no UPDATE and leaves the row identical. Changing only the phone should keep BM_DM and the post code. Finally, on an existing operator the test should pick the last entry carrying the currently shown name in both combos, asserting that this entry sits after the current index. After saving, it should check that D03 and GW00002 are stored. Picking from the list probably needs a helper from shared dialog test support.